Animated WebP (and AVIF) images now decode, but the stage's animation view should not try to play them. Only GIF animates. A WebP or AVIF animation should appear as a still showing its first frame. The test for which bytes the stage plays needs to cover this.

GifView::make currently returns a view for anything raster::formatOf recognises, provided QMovie can jump to frame 0 and give a non-null image. Now that WebP and AVIF are detected by their signatures and decoded through the pipeline, an animated WebP would reach QMovie. It might start playing there, which contradicts the rule that only GIF plays. So make should also return null for the "webp" and "avif" formats, and the header comment should say so. A still frame is then shown instead; the pipeline's decode keeps the first frame, red for red-then-green.

The table test PlaysRastersOnlyAndNeverSvg is where this belongs. I add a row that reads the shared red-then-green.webp fixture through testing::testData, which means including TestImages.hpp and QFile. Its expected size is empty, meaning it is not played. I assert the file opens, so a missing fixture fails loudly instead of passing by accident. An AVIF row could follow later. The WebP row already exercises the new branch.